For large files, checking whether converting to DOS line endings would change anything still reads the whole text on one thread. The weapon-table loader already splits its big scans across two threads. This check should get the same speed-up and give exactly the same answer as before.

Today `dosConversionMayChange` returns true for a UTF-16 byte-order mark. Otherwise it calls `countBareLineFeeds` once over the whole text and answers yes only if the count is present and above zero. An absent count means binary, and unix2dos leaves binary alone. The weapon loader's `splitWeaponBlocks` already runs its scan on two threads, split right after an LF, with a size threshold, `kBytesWorthASecondThread`. Rather than copy that thread code a third time, I'm moving the split into a shared helper that `normaliseHeads` and `splitWeaponBlocks` also use. Below the threshold, the helper calls back once over the whole text.

So I keep one result per half. The second half starts at zero, so a text scanned in one piece behaves as before. If either half comes back empty, the answer is false. Otherwise the two counts are added. Cutting right after an LF means no CRLF pair is split. An LF at the very start of the second half follows an LF, so it is bare either way. Whether binary detection gives the same result per half as over the whole text probably depends on how `countBareLineFeeds` decides, and I still need to check that. A test should use texts over the threshold with a lone bare LF in either half, and with binary bytes in either half.